The user-road test fixture can only start the designer on the road board with its one fixed script. I want to write user-level tests on other boards with scripts of my own choosing, for example to check how a file row shows a long path in the property grid. Right now that means copying the whole startup sequence. The helpers such tests need are also locked inside single test classes. These include reading Save/Undo/Redo off the toolbar, pressing a command key and waiting for its status text, typing into a grid row, counting refusal-coloured pixels, and spotting the warning triangle. Any road test should be able to use them.

Today `StartWithScript` does everything in one go. It checks the window manager, installs zelkcc, and adds the "road" target from `kRoadTarget`. It writes settings that name `TargetModel=road`, starts the frame and builds the fixed six-block script. It saves that as road.zlk, reopens it, and expects the title "Tessel [road] - road". Only the field, source, say and wait values can vary. A test that needs another board or other blocks has nowhere to hook in. That is the missing piece.

I'll split it. A new `StartWithRecords(target, zpd, records)` takes the board's name, its target file's text and the block records as a UTF-8 string. It does the whole sequence with those: `AddTarget(target, zpd)`, settings text built around the target name, `UnSerializeAll(wxString::FromUTF8(records), false)`, and the title check with the target name spliced in. The script file is still road.zlk, so the "- road" part of the title stays. `StartWithScript` becomes a thin wrapper that builds the same six records and calls it with "road" and `kRoadTarget`. The existing tests keep their exact setup. I considered giving `StartWithScript` more parameters instead, but the script's shape is really what changes between tests, so passing whole records is simpler.

`ClickBlock` and `EditValue` take a `RoadChild`, which only makes sense on the road script. They really just index the first event's children through `ChildBlock`, so they should take an `int`. Existing callers pass `RoadChild` values. If that is an unscoped enum, they still convert. I need to check that rather than assume it, and adjust any call that doesn't compile.

The toolbar, status and grid helpers live in the Editing test class. These are `Tools`, `ToolsShow`, `Status`, `Key`, `TypeIntoRow` and `RefusedPixels`, plus a `kRefused` colour in an anonymous namespace. I'll move them into the fixture unchanged, only qualifying the calls with `guitest::` since the header can't rely on a `using namespace`. `kRefused` becomes an inline const in the header. `Tools` still pumps twice before reading the tool states. `Key` still resets the status to "-" first, so a stale message can't satisfy the wait. `RefusedPixels` keeps its bounds checks against the grab's width and height, so a cell partly off the grid doesn't read outside the image. I'll also add a small `SamePixels` for comparing two screenshots. It requires both images valid and the same size, then memcmps the RGB data, width × height × 3 bytes. That needs `<cstring>`, `<string>` and `<wx/image.h>` in the header.

The warning-triangle check in the main-road test has the same problem. It reads `sheet` from that class and converts with its own `OnSheet`. As a free `ShowsWarning(frame, block)` in the shared designer-test code, it gets the worksheet from `frame->m_panelWorksheet` and converts with `CalcScrolledPosition`. The probe logic stays the same: more than 20 opaque probes, and more than three quarters of them matching. The two calls in `BuildFailsOnTheBlockThenExportsToTheMemoryCard` then pass the frame.

The tests need to show that nothing moved under the existing ones. The Editing and main-road tests should pass unchanged with the shared helpers, and the title check should still read "Tessel [road] - road". The new entry point earns its place once a test starts on a board with a file row and a long path. The change to how file rows show paths probably comes with that test. It should type a full path into the row with `TypeIntoRow`, then check that the saved value is the path as typed, not joined to the old folder, and that the narrow cell keeps the file's name and drops the start.